When the drive map in the environment is malformed or only partly readable, the GUI program still starts on whatever it could parse. Every path it shows or deletes goes through that map, so a guessed map can point somewhere else. It should refuse to start and say what is wrong with the map.

Today main builds a DriveMap with DriveMap::fromEnvironment() and only checks afterwards whether the program's own folder converts to a DOS path, or whether drive Z has a host root. A malformed element in the form is probably skipped quietly by the parser, so the GUI can run on a partial map. Its paths then resolve against drives the user never meant, and deletions can land elsewhere. The batch entry point is getting the same refusal through DriveMap::environmentProblem() and problemIn, so I use environmentProblem() here too rather than adding a separate check in the GUI.

The check has to run before any window opens and before the probe. A problem is printed to stderr, prefixed "brivanel:", and main returns 1; that needs <cstdio>. The existing empty-map fallback stays as it is. The tests on problemIn cover which forms count as problems: empty, no "=", no root, relative roots, bad drive letters, duplicate drives, junk elements. Whether an unset environment variable counts as a problem is up to environmentProblem, and I should check it.